Tests cannot currently make CreateFileA fail with ERROR_ACCESS_DENIED. Every file the host lets us open is opened. Windows programs often have code paths for a locked or protected file, and those paths go untested. The simulator should let a test name a DOS path that CreateFileA then refuses with ERROR_ACCESS_DENIED. The refusal must hold however the program spells the name: forward or back slashes, any case, or a relative path.

A test also needs a way to lift every such refusal afterwards, so one test's setup does not leak into the next.

At present, CreateFileA turns the Win32 name into an NT name, checks the security descriptor's permissions, maps the generic access bits and hands the request on. Nothing in that path can refuse a file for policy reasons, so a test cannot reach ERROR_ACCESS_DENIED unless it tampers with host permissions. That approach is fragile and depends on the user running the tests. I want a simulator-side list of refused files that the sim layer exposes. I'll declare it in sim/files.h as deny_file_access(path) and allow_all_file_access().

The important choice is the key used to store and compare names. Comparing raw strings would miss "c:/x" against "C:\X". I'll push the test's path through dos_path_to_nt_name, the same conversion CreateFileA uses, so relative paths and separators resolve in one way. I'll then compare the NT path after converting it to UTF-16 with ntoskrnl::upcase, because drive names compare without case, as the unix_name header says. If the path does not convert, deny_file_access quietly does nothing. The set sits behind a mutex, since tests and the program under test may run on different threads. It is leaked on purpose as a function-local static pointer, so it outlives static destruction. access_denied skips the upcase work when the set is empty, which keeps the common path cheap.

I'll put the check after the security-descriptor validation and before the access mapping. That way a bad descriptor still reports ERROR_INVALID_SECURITY_DESCR first. Every open of a listed name fails, whatever the access mode or disposition, including creating a file that does not exist yet. That suits a test that wants a path it cannot write. Other entry points, such as DeleteFileA and MoveFileExA, are not covered. Whether they should be probably needs a look later.

Tests should pin down the following. A denied path fails CreateFileA with ERROR_ACCESS_DENIED. A name that differs only in case or separator is refused too. An unlisted sibling file still opens. After allow_all_file_access, the same open succeeds.